Several test files each carry their own private copy of the same small file helpers, one that writes text to a file and one that reads a file's first bytes. The copies drift and clash with same-named helpers when the sources are built together. The tests should use one shared set instead.

In this report catalogue test, an anonymous-namespace writeFile opens the path for writing, asserts that the open worked, and writes the text as UTF-8. The report template test has the same function. The WorkTables and database-open tests each define a firstBytes, one that always reads 16 bytes and one that takes a count. Internal linkage keeps them apart only while each file is its own translation unit; built together, the names collide. That is probably also why production helpers such as splitName and kTextErroAplicacao get more specific names. For test code, one shared support header is cleaner than renaming every copy.

The shared writer must still make the test fail when the file cannot be opened, and write UTF-8 as before. The shared reader has to cover both call forms, so 16 is probably a default count. Each test's local definition goes, leaving the anonymous namespace empty here, and each call is qualified with the test namespace. CustomisedCopyIsPreferredWhilePresent should behave the same: once the custom copy exists, it is chosen.